The test helpers each carry their own copy of the independent prime sieve and their own notification recorder. The engine tests and the export tests define separate Message and RecordingTarget types, and this file has its own FirstPrimes. Move all of these into one shared test support so each suite uses a single sieve and a single recorder, with no duplicates to drift apart.

This file holds shared helpers for the export tests: a temporary folder, ReadBytes and WriteBytes, and FirstPrimes. FirstPrimes is a plain sieve that returns the first `count` primes. It bounds the search with n (ln n + ln ln n), with n held to at least 6. The engine helpers declare SievePrimes(limit), which gives the primes below a limit, and have their own Message and RecordingTarget. The export helpers define Message and RecordingTarget a second time. So there are two sieves and two recorders that should match but are written separately.

I am moving the sieve to tests/support/Primes.h and including it here, so FirstPrimes no longer lives in this file. The primes-file builder below it probably still calls FirstPrimes, so the shared header must keep that name and behaviour, including the bound and the floor of 6 for small counts. The engine callers change from SievePrimes to PrimesBelow. The export recorder becomes SaveRecorder, which extends a shared RecordingTarget through a Recorded hook. Existing tests should still pass, above all the 100001-prime check and the comparison against trial division.